The registry layer can read a whole key and can write or delete values, but it cannot read back a single named value with its exact type and bytes. The coming set and unset commands need that value to choose the type for a plain set and to show what will change before writing. A missing value should report ERROR_FILE_NOT_FOUND.

At the moment I have ReadKeyToItems for whole keys, plus WriteListToKey and DeleteValue. None of them gives me one value's raw type code and bytes. The value-write rules need the current RegistryValue: TypeForSet keeps the type of a string-typed value, and RowsForValue compares the new value against the old one. Reading the whole key and then searching it would work, but it reads more than it has to and goes through the item conversion. So I'll add a ReadValue that opens the key with KEY_QUERY_VALUE only and calls RegQueryValueExW for the one name. Like DeleteValue, it refuses a name containing a zero with ERROR_INVALID_PARAMETER, because such a name would stand for a different value.

I start with a 256-byte buffer plus 2 spare bytes for a terminator the registry may append. On ERROR_MORE_DATA I retry with the size the registry reports. The value can grow between calls, so I keep looping, but I stop after 8 tries and return ERROR_MORE_DATA. On success I trim Bytes to the count actually returned and set TypeCode. A missing value passes ERROR_FILE_NOT_FOUND straight through, and the header comment says so. Tests should cover a value longer than 256 bytes, an empty value, a missing name, a name containing a zero, and that the returned byte count has no padding. The port layer probably needs a matching ReadValue; that still needs a look.